The shutdown sequence reaches its neighbours through several one-off mechanisms. Follower machines are an installed callback object. Event hearers register and unregister themselves by hand. The automatic-start gate is a bare function pointer. A due scheduled shutdown is a global that callers poke with a magic value. Only one followers object can be installed, and a hearer that forgets to unregister is left dangling. The layers above should be able to hear the sequence start, be withdrawn and report events without installing anything. Followers should be plain counts, and a scheduled shutdown should be requested and queried rather than poked. The sequence tests must keep proving the same behaviour.

Today the sequence calls `ShutdownFollowers().shutdownStarting()` and `shutdownWithdrawn()` on whatever `Followers` object was installed. It asks that same object `stillUp()` and `waitMs()` while waiting before the turn-off. In the tests, `FollowersSeen` overrides those four virtuals and counts calls, and each test has to call `SetShutdownFollowers(&followers)` and later `SetShutdownFollowers(nullptr)`. `Told` is an `EventListener` that adds and removes itself by hand. A due scheduled shutdown is requested by assigning `kScheduledShutdownDue` to the `ScheduledShutdown` global, and `RunShutdown` resets it to zero.

I am moving the protect layer to one Qt signal hub, `News()` of type `ProtectNews`. It carries `shutdownStarting`, `shutdownWithdrawn`, `shutdownRunning(bool)` and `eventHappened`. `Followers` becomes a plain struct of `stillUp` and `waitMs` that the network server pushes whenever the count changes. The gate becomes `SetNetworkShutdownAllowed`, checked only when `OnNetwork()` is true. The scheduled request becomes `ScheduleShutdown()` and `ScheduledShutdownWaiting()`. I could keep the virtual `Followers` class and add signals alongside it, but then it would carry notifications and data in two places. Signals let any number of hearers attach. A connection made with a context object goes away when that object dies, which removes the forgotten-unregister problem the listener list had. The fleet and the test reset helper now connect instead of calling `AddEventListener`.

In this test file, `FollowersSeen` becomes a `QObject`. Its constructor installs `{up, 60000}`, which keeps the 60000 ms wait the old override returned. It also connects lambdas to the starting and withdrawn signals that bump `told` and `withdrawn`. Its destructor restores the default `Followers{}`, so a later case never inherits a follower count. That makes the explicit install and uninstall calls in the turn-off, failed-power-off and exit-during-wait tests redundant, and I drop them. The exit test used to set `followers.up` after construction. Now it passes the count to the constructor. Where it lets the follower go down, it calls `SetShutdownFollowers({0, 60000})`, because mutating a field on the test object no longer reaches the sequence.

`Told` connects to `eventHappened` with itself as context and needs no destructor. It only hears anything if `TellEventListeners` (or whatever replaces it) emits `News().eventHappened`. That still needs a look in the events code, but the reset helper wiring the event program and desktop alerts to that signal suggests it does.

The restart test previously re-poked the global from inside the taking callback and then checked it was zero. Now it calls `ScheduleShutdown()` before `OneSecondTick()` and `RunShutdown()`, and expects `ScheduledShutdownWaiting()` to be false. `RunShutdown` now clears the flag unconditionally, before the running check. A request arriving while a sequence runs is therefore swallowed by that sequence rather than starting a second one. That is exactly what the comment about "not a second one" promises. Whether the one-second tick itself clears or honours the flag properly still needs checking.

The tests should go on pinning down several things. Followers are told exactly once when the sequence begins. Withdrawal is heard when the turn-off is not sent or is cancelled. The followers wait ends as soon as the count drops to zero. Each step runs once in order despite a restart from the scheduler tick. After the run, no scheduled request is left waiting. Asserting on `shutdownRunning` toggling true and back to false would also be worth adding later.